When the card size is taken from the printer's page setup, the width and height entered in the size controls come out slightly wrong, for example A4 not showing as exactly 210 × 297 mm. They should match the printer's paper size in millimetres exactly, so designs line up with the real paper.

In Page_From_Printer_Click the code stores the printer's page layout in the print info. It then asks the layout for its full rect in QPageLayout::Point, casts each side to float, and converts it with Points_to_MM_Convert before calling Set_Card_Size_In_Control. Point sizes in the layout are whole numbers, so the exact millimetre size is already lost before the conversion. The float cast and the conversion factor then add their own error. I can avoid both by asking the layout for QPageLayout::Millimeter and passing width and height straight through. That drops the only use of ImageServices.h here, so its include goes, after I confirm nothing else in the file needs it.

Custom page sizes defined in points should still come out right, because Qt converts them itself. A test should load a printer layout set to A4 and check that the controls read 210 and 297. It should also load Letter and check 215.9 and 279.4.